The replay driver for the fuzz targets runs inputs in an order that depends on how the arguments are given. Loose files run as they appear, and each directory is sorted only within itself. Passing the same corpus in a different order gives a different run. Replay should be deterministic: every input from every argument runs in one sorted order. Only regular files should count.

Today `main` walks its arguments one at a time. A path that exists but is not a directory is replayed at once. A directory's regular files are gathered into a per-directory vector, sorted and replayed before the next argument is looked at. `Replay` returns 1 so the loop can count inputs. The order of replay therefore follows the command line, and a special file such as a fifo passed directly is still fed in. I want one list: regular files given directly plus regular files inside given directories, sorted once, then replayed. With that, `Replay` has no reason to return a count, and the total is just `files.size()`, printed with `%zu`. The exit status stays 1 when nothing was replayed.

Nonexistent paths still drop out, because they are neither regular files nor directories, so the separate `exists` check goes away. A file named twice, or named and also inside a listed directory, is replayed twice. I am leaving that as is rather than deduplicating. Sorting compares whole paths, so inputs from different directories interleave by path. A test should pass a directory and a loose file in both orders and see the same replay order and count. It should also check that no arguments, or only missing paths, exit with 1.